Tests driving the form have no simple way to read what a record kind's review memo currently displays. Assertions about memo contents end up ad hoc or get skipped. Tests need a plain per-entry view of a kind's memo, one entry per line, so memo behaviour can be checked directly.

This test helper header already has small utilities like pickEntry, which sets a combo's index and emits activated so tests can drive the form. Nothing similar exists for reading back a review memo. Each record kind has its memo widget named in its kindInfo entry, and the control lookup on ControlFields takes that name. So the helper needs only the controls and a RecordKind. It finds the QPlainTextEdit through kindInfo(kind).memo and reads it through memoText. memoText is probably the project's Latin-1-aware accessor, which is why FieldCatalogue.h and Latin1Guard.h get included. I prefer that over toPlainText so tests see exactly what the product sees.

One edge case: splitting an empty string on '\n' yields a list holding one empty string. I return an empty QStringList for empty text so "no entries" compares cleanly. A trailing newline would still produce a final empty entry, and tests should pin down whether the memo writes one.